When a keep rule selects duplicates, the file that stays in each group should be marked in the results. That mark must disappear as soon as the user changes the selection, or when the results are reset. Otherwise the list shows "kept" files that no longer match the selection.

Today OnResetResults clears the pending groups, the tree and the group maps, and resets flags such as m_bResultsInterrupted. OnSelChangedResults only looks at the selected ranges to update the actions. Selection by rule now marks the surviving file of each group. That mark is only true while the rule's selection stands, so any selection change the user makes has to drop it. I'll call ClearKeptMarks from OnSelChangedResults when m_bKeptMarks is set. The catch is that the rule itself changes the selection, entry by entry. So I guard on m_nOwnSelectionChanges being zero. The window has to count its own selection changes around SelectByRule, and probably around the other programmatic selections too, or the marks vanish as soon as they are made.

Resetting the results clears the tree, so the marks go with it. I set m_bKeptMarks to false there without walking the items. I also reset m_bResultsStopped alongside m_bResultsInterrupted, because a new search starts unstopped. Tests should check three things. Marks survive the rule's own selection. A user click clears every KEPT_ROLE mark. KeptMarks() is empty after a reset.